The option controls in the main window get their starting values from literals written into each control's creation call: checked or unchecked flags, the comment markers, and the header and footer text. This copies the engine's defaults and can drift away from them. The controls should start from the engine's default options. The window also exposes test-only accessors, including a beep counter it keeps only for tests. Tests should instead observe beeps and read the guidance counters through ordinary Qt means.

Right now CreateOptionColumn seeds every control as it builds it. The check lambda takes a checked flag, line takes initial text, and block calls SetExactText on the string it is given. So Check9, Check3 and Check4 start checked, Text4 starts as ";", and so on. CurrentOptions() already reads the controls back into an engine::EliminationOptions. There is no opposite step that writes an options value into the controls, so the defaults exist twice, once in the engine and once in the widget code. I plan to add a private ShowOptions(const EliminationOptions&) as the inverse of CurrentOptions(). It sets every checkbox, the line edits, and Text9 and Text10 through SetExactText so their exact text is kept. The constructor will call it with a default-constructed EliminationOptions after the bands are created and before SetTabOrder and ConnectHandlers, so no handler fires during setup. The creation helpers then no longer take initial values. I need to confirm that the engine's defaults match the old literals, or behaviour will change.

Next are the test hooks. blinkCount(), tipIndex() and beepCount() exist only so tests can look inside, and beeps_ is counted in Beep() only for that. I'll replace the two counters with Q_PROPERTY … MEMBER entries so tests read them through property(). Beep() will emit a new Beeped signal after QApplication::beep(), and the fixture will attach a QSignalSpy in SetUp before show(), so any beep from showing the window is counted.

Tests should check that each control, after construction, matches the default options. A round trip of CurrentOptions() against a default EliminationOptions would pin this down. Tests should also check that the beep and counter readings still work through the spy and the properties.